The y-axis title is drawn unrotated at the left of the plot, but the left margin is sized as if the title were rotated. A title wider than it is tall therefore overlaps the y tick labels. The margin should grow so the title and the widest tick label always sit side by side without covering each other.

Today drawRect sets mMarginLeft to the y title's height plus y.labelSize.width() plus 25. That would fit a rotated title, but drawYLabel draws it unrotated at an inset of 5, so a long title runs into the tick labels. Also, labelSize may not match the widest label actually drawn. So I want a helper, widestTickLabelWidth, that walks the tick values, measures each label with mTicksAttributes, and never goes below labelSize. The margin then becomes the larger of the old formula and a side-by-side sum: inset, title width, a gap, widest label, and a gap to the plot. Taking the maximum keeps short titles at their current layout. I'll name the magic numbers (25, 5, and the gaps) as constants. Ticks only exist when axis.step is set, so without a step the width falls back to labelSize.

Separately, objects should render and be hit-tested against an explicit frame instead of reaching back into the view. I'll add plotFrame(), which holds the x and y transforms, getPlotRect() and the legend attributes. I'll route render, isHit and getBounds through it, and move the log-coordinate logic into AxisTransform so getXValue and getYValue share it. Tests should pin that a wide title leaves the label area clear, and that bounds and hits are unchanged.